Folder creation during setup follows whatever is already on disk. If a folder on the way to the target is a symbolic link, setup walks through it and creates folders wherever the link points, outside the installation's folders. A folder that lies outside every installation folder is also created without question. Setup should refuse both and name the link in the error. The folder error message also reads oddly: the reason follows the sentence's full stop. Separately, a pending rename whose temporary file is gone should be dropped, one that is still blocked should wait for the next start, and an empty pending list should write nothing.

Today CreateFolder takes a folder and the UI strings, calls ForceFolders, and on failure builds a message from kFolderError formatted with the folder, then appends "  (" plus the strerror reason plus ")\r\r" and the closing string. ForceFolders resolves parents recursively and is content as soon as each step is a directory. A symbolic link to a directory counts as one, so nested folders get created through the link into wherever it points. Nothing checks whether the folder belongs to the installation at all.

I want CreateFolder to take the installation's roots as a third argument. It normalises the path and picks the deepest root the path lies under, using IsPathUnder. With no root, it refuses with a reason saying the folder lies outside the installation's folders. The root itself is still made with ForceFolders, since the roots are trusted. Below the root I walk one component at a time with lstat rather than stat. A missing step gets mkdir with 0755 (EEXIST tolerated, then lstat again). A step that is a link fails as "<step> is a symbolic link", and one that is not a directory fails as "is not a folder". I could keep ForceFolders and check with realpath afterwards, but by then folders would already exist behind the link. Checking before each step keeps anything from being made through it. Picking the deepest root matters when roots nest, because otherwise a link between an outer and an inner root would be judged against the wrong base. A root of "/" needs its own start position.

For the message I move the reason inside the format argument, so the result reads "Cannot create X  (reason)." followed by "\r\r" and the closing text. The English fallback without UI strings stays as it is. I'll pull the message building into a helper marked noreturn, since every step now has several ways to fail.

The test I'm writing sets up a sandbox with root "opt", a real "Product" folder, a directory link "Product/Docs" to an outside folder, and a link "Linked" at root level. It passes an unrelated root first, so the choice of the root the path lies under is exercised. Creating "Product/Docs/deeper" or "Product/Docs" must fail and name Docs as a link. "Linked" must fail the same way. "Product/New/Sub" must be created. Afterwards the outside folder must still be empty, and a folder under no root must throw and leave nothing behind. The existing error-text test needs the roots argument and the new punctuation.

Every other caller of CreateFolder has to pass roots now. That probably reaches the install flow, where some tests put folders at bare sandbox paths that are not under the sandbox's roots. Those install log tests will move their app folders under the sandbox root, and a folder read from an earlier log is expected to land inside the sandbox. Those call sites still need a look.

Also in this area, the pending file operations test should cover two more renames. One has a temporary file that no longer exists, and it should simply drop out as done. The other has its target blocked by a non-empty folder, and it should stay listed for the next start. After Apply returns 2, one entry should be left, targeting "blocked". ApplyPendingFileOperations on an empty sandbox should return 0 and must not create the pending-renames file. I still need to confirm the pending-list code behaves this way.